The grabber tests split closely related checks into separate cases, and each case pays for its own fixture setup. Like the other suites being tidied, the saving check and the refused-callbacks check should sit in one case, with nothing they check lost.

Right now `SavingWritesTheCommittedRecordAndTheFlags` sets Width to 1500 on a `Grabber`, saves, and checks that a reloaded one reads back 1500 and a `ShowProgress()` of 0. `CallbacksOutsideTheTableAreRefused` then builds a fresh `Grabber` of its own to check `SetCallback` with `KivoCallbackPreviewFrame` and with values outside the table. Each case goes through the `GrabberTest` fixture. The same folding is going on in the device-status and settings tests. So I fold the callback checks into the end of the saving case, keep them under a short comment, and rename the case to cover both.

The risk is that the callback checks now run on the grabber that was just changed and saved, with `reloaded` still alive. Registering a callback should not depend on the processing record or on a second instance, but I should confirm that. The static `calls` counter still starts at 0. All the earlier expectations, the reloaded width and the progress flag, have to stay exactly as they are.